The twips-to-pixels helpers that the dialogs use to lay themselves out live as free inline functions in the global namespace, in a header that pulls in QGuiApplication, QScreen, QWidget and cmath for everyone who includes it. That leaks common names like LogicalDpi and TwipsToPixels into every translation unit and makes each includer recompile when the helpers change. The helpers belong to the project's namespace like the rest of its code, with a light header. The unit handling should also cover the reverse direction and per-axis conversion for a given widget's screen. About-box and file-selection layouts must not change.

Today the header defines LogicalDpi, TwipsToPixels, TwipsSize and TwipsRect as global inline functions. LogicalDpi takes the widget's screen, falls back to the primary screen when the widget is null, and returns 96 when there is no screen at all. TwipsToPixels rounds twips times dpi over 1440 with std::lround. The about box and the file-selection dialog call these unqualified to size themselves and place their buttons, lists and labels, and their tests call them the same way to compute expected geometry.

I am moving the helpers into namespace pelarion, to sit beside AnalysisState and ResultView, and leaving only declarations in the header. That lets the header drop QGuiApplication, QScreen, QWidget and cmath and forward-declare QWidget instead. I am keeping QRect and QSize because the return types need them. I prefer this to a using-declaration at each call site, because explicit pelarion:: qualification keeps the origin obvious and avoids bringing back the global pollution through the back door. The 1440 constant becomes a named kTwipsPerInch. I am also declaring PixelsToTwips and X/Y per-widget variants so that code needing horizontal and vertical DPI separately has a home. Those bodies go in a new source file, which must be added to the build for both the application and the test targets.

The behaviour has to be preserved exactly. That means the same round-to-nearest with lround, the same null-widget and no-screen fallbacks in LogicalDpi, and the same argument order for TwipsRect. The X/Y variants take a reference, so they never see null. For them I still need to decide what to do if the widget has no screen, probably fall back to 96 as LogicalDpi does. PixelsToTwips returns a double, so it does not round-trip through integer truncation.

Every caller needs qualifying: PlaceSizedToText and the frmAbout constructor, the frmSel constructor, and the frmAbout and frmSel tests. Other includers of the header probably exist and still need a look. The existing layout tests already pin the geometry in twips against the helpers. Worth adding are tests that TwipsToPixels(1440, 96) is 96 and that 15 twips is one pixel at 96 dpi, plus a PixelsToTwips round trip and the per-axis variants on a real widget.